The sound output's stall handling is written out twice, once for writing and once for draining, and the two copies can drift apart. Progress tracking also keeps its own high-water mark beside the played-frame count. I want one consistent stall behaviour with unchanged failure messages and less state to keep in sync.

Today `write()` and `drain()` each run the same loop body by hand. They reset `waitedMs` when the device moved (room grew, or `queued_` shrank), read `stallLimitMs_`, fail with "the sound device took/played nothing for N ms" once `waitedMs` exceeds it, and otherwise sleep `kPollMs` and add it to `waitedMs`. I'll move that into one private helper. It takes the running wait by reference, whether there was progress, and the verb to put in the message. Then `write()` only works out `room > lastRoom`, `drain()` passes `queued_ < before`, and the messages and the strict "greater than the limit" check stay exactly as they are.

In `measureRoom()`, `reported_` is a separate maximum of `written_ - queued_`, reset in `ensureStarted()`. Instead I'll compare `framesPlayed()` before and after updating `queued_` and move `reportedAt_` only when it grew. That lets `reported_` go from the header and from `ensureStarted()`. I still need to confirm that `framesPlayed()` is derived from `written_` and `queued_` the way I expect, probably, and how it behaves once `playedAtFailure_` is set. Tests should pin down that both failure messages keep their wording, that any progress resets the wait, and that `reportedAt_` only moves when the played count actually rises.